When an entry is saved, it should already be fully on disk. Closing the catalog right afterwards should then write nothing more: no header, no settings, no sync. Today the close seems to repeat that disk work. This is wasted activity and one more chance for a write to fail.

A save already writes the header and the settings and syncs the file. Closing the catalog then appears to do all of that again, probably because a sync is sent to the disk whether or not anything was written since the last one. My plan is to let a file remember whether a write has happened since its last sync, and to skip a sync when none has. A file that was just opened has to count as unsynced, since it may hold another handle's writes, so its first sync still goes through. I prefer this to special-casing the close path, because every caller of `Sync` benefits. The catalog close still needs a look to confirm it only rewrites the header or settings when they have changed.

Once a real sync shows up in `sys::ChangesSoFar`, the replace test has to expect one slot write plus its sync. The new editing test fixes the promise itself. It opens the books, adds one entry, and resets the fault to `kNone`. It then expects `CloseCurrentCatalog` to succeed with zero changes and `CountOnDisk` to report one entry.